The test library window freezes whenever the library is slow. This happens when a remote server takes a while to answer during Refresh, while sending waiting outbox tests, while listing devices or while opening a test. The window should stay usable during these waits. It should tell the technician which library it is waiting for and show a busy cursor over its lists. When the answer arrives, it should show the result as it does today.

Today every read in the window is synchronous on the GUI thread. ShowOutbox opens the outbox, counts what waits for ProgramLibraryLocation() and calls SendTo on ProgramLibrary() directly. mmRefreshClick then calls library->Devices() and LastError() in the same way before filling m_devices. A Postgres server that is slow to answer therefore blocks the whole window. I want to route every read through a library worker held as m_reads, created in the constructor. Each query becomes one Read or Run call with a Show member that receives a TLibraryAnswer: ShowDevices for the device list, OpenTest for a test's bytes, and ShowOutbox now taking the finished TOutboxSend. I prefer this to spinning the event loop around each call, which would let the window re-enter itself. It also keeps the answer handling separate and easy to test.

The status bar needs care. While a read is slow, ShowWaiting shows a waiting text, probably from WaitingText, which names the Postgres host when there is one, and sets a busy cursor over the lists. ShowDevices stores the normal text in m_libraryText and writes it to lblLibrary only when m_reads->Slow() is false. That way a late answer does not overwrite the waiting message, and ShowWaiting(false) can restore m_libraryText afterwards. The outbox send is queued before the device read so that Refresh still sends waiting tests first. Tests that click btnOpen now have to wait until the library has answered, both before and after the click.